The test helper that builds a Ruxa database accepts an optional column list and silently trims each row to fit it. That extra knob makes the fixtures harder to read. Test databases should always use the standard Ruxa log schema, with full rows.

Today writeRuxa takes an optional columns argument that defaults to mdbwriter::ruxaLogColumns(). It builds the "log" table from that list. For each RuxaRun it calls cellsOf, and if the list is shorter than the cells it resizes the cells before addRow. So a caller can fake a narrower schema and get its rows cut off to match. I want to drop that parameter. The table then always uses ruxaLogColumns(), and each row goes in as cellsOf(r) with no resizing.

The truncation only matters for callers that pass their own column list. Any such test, probably one about older or reduced schemas, has to be rewritten or removed along with this, so I still need to search for calls that pass a third argument. I am not adding a separate helper for narrow schemas. Keeping one fixed path means cellsOf and ruxaLogColumns() must agree in length, and the remaining tests will confirm that because every row is written with full width.